The code base has drifted from the project's formatter style. Some long expressions are wrapped by hand, and some trailing comments are misaligned, so they don't match what the formatter produces. We want these files reformatted to match. That keeps formatting checks clean and stops future diffs from picking up unrelated whitespace churn.

In check_password_size, the return of lcu::fail with a CredentialError of kind TooLarge is wrapped by hand. The message concatenation is split so that " bytes" sits on its own continuation line, which is not how the formatter would lay it out at the configured column limit. Behaviour is fine: sizes up to kMaxCredentialPasswordBytes pass, and anything longer fails with the same text. Only the layout drifts.

I'll rewrap it the way the formatter does. The call opens, then the CredentialError construction moves to its own indented line, and the whole string concatenation fits on one continuation line. I won't restructure the message or pull it into a helper. This is purely a formatting pass, and it runs alongside the same treatment in the other files: enum comment alignment, joined one-liners, and split long lines. No behaviour changes, so there is nothing new to test. The existing tests and a formatter check should simply pass unchanged.